When two processes keep saving the same file, one of them sometimes gives up with "Die Datei wird gerade von einem anderen Programm gespeichert" even though nothing is stuck. The other process is simply saving over and over, and each save takes the lock for a moment. The waiting process counts its time limit from the start of the whole attempt, so a busy but healthy writer can make it time out. The time limit should only trip when a holder really never lets go. A writer that keeps making progress should not cause saves to fail.

Today CZFileLock::Lock opens the lock file and spins on a non-blocking flock, sleeping 5 ms between tries. After locking it checks with fstat and stat that the descriptor still refers to the file the name points at. If the file was replaced meanwhile, it closes the descriptor and loops. One QElapsedTimer covers the whole attempt and is never restarted, so the timeout measures total waiting time. It does not measure how long a single holder has been stuck. With a second process saving in a loop, the lock is taken, released and the file replaced again and again. The waiter mostly sees EWOULDBLOCK or a replaced file, and once timeoutMs has passed it fails with the busy message. The two-process save test probably hits this.

The cause is that the timer cannot tell a hung holder from a busy one. Each save by the other side replaces the file, so its device/inode pair changes. That change is the evidence of progress I want. I'll remember the st_dev/st_ino seen at the name. Whenever stat shows a different file, I restart the clock, both while spinning on flock and after losing the race to a replacement. A small sameFile helper replaces the inline comparison. The busy message goes into one helper because two places now produce it. Raising timeoutMs instead would only move the threshold and would still delay reporting a truly stuck holder.

The 5 ms nap also matters. The holder starts its next save soon after finishing the last one, and a long nap lets it grab the lock again every time. I'll nap for 500 µs instead. Errors other than EWOULDBLOCK and EINTR still fail at once with strerror and no longer share a branch with the timeout. If stat fails, progress counts as none, which keeps the old behaviour. The initial snapshot is taken before the loop so the first check does not count as progress.

For tests, the two-process different-sections test should finish with nothing lost. When a child's Close fails, it should print the last console report to stderr so the parent's log explains the failure.